When the read command's wait deadline expires while the instrument is still being searched for, the main thread stops waiting but leaves the request pending, so the USB thread can still find the instrument and start an exchange afterwards. The wait should instead withdraw the request so no late exchange begins. Once the instrument is found, the exchange should finish and report its own result.

Today runRead gives RunDeviceRequest a predicate that samples DeviceState. It returns false, which ends the wait, when the state is Connect, LoadLibrary or Idle and the deadline has expired. Stopping the wait does nothing to the request itself. The USB thread still holds the DataRead request and can move from Connect into an exchange right after the main side has given up. Checking the state at one moment also races with the thread. An Idle reading could come just before or just after the exchange, so the main side may misjudge whether the instrument was ever reached.

I'll have the USB thread answer the question itself through thread.instrumentFound(). On expiry, if the instrument hasn't been found, I call thread.cancelRequest(DataRead) once and keep waiting, so the thread drops the request and the outcome comes through the normal path. The predicate then always returns true. A cancelled flag stops the cancel from being repeated. Both members probably still need adding to USBThread, and RunDeviceRequest has to report a cancelled request. outcome stops being const, probably so the cancellation can be reflected in it afterwards. Tests should cover three cases: expiry before the instrument is found gives a cancelled outcome with no exchange started; a slow error path after the instrument is found gets its own outcome reported; and a cancel that races with finding the instrument still resolves cleanly.